The item decoder that builds test items from input bytes never produces a last-change date, so the path where the writer decides whether to write an item's elements from that date is barely exercised. Items should sometimes carry a last-change text, valid or malformed, and the expected-result check should treat unreadable dates as the writer does instead of failing.

Today decodeItem sets optional attributes from extraAttributeNames according to bits of attributeMask, then adds elements, but it never adds a "lastModified" attribute. elementsWritten calls getLastModificationDate directly and writes when the item is not read-only and the date is null, the sync date is null, or the date is at or after lastSyncDate. Once items can carry an unparseable date, that call probably throws ImpExp_ErrorException and aborts the check instead of predicting the writer's choice. I plan to add the attribute when bit 0x40 of the mask is set and bit 4 of flags is clear, reusing bits the decoder already reads rather than consuming another byte for the decision.

To get near-valid text rather than mostly noise, when bit 0x80 is also set I start from a well-formed 16-character timestamp and overwrite one character, chosen by the next byte modulo 16, with the first character of the decoded text. If that text is empty, the replacement removes a character, which is another malformed shape worth covering. In elementsWritten I catch the exception and leave the date null, which then means elements are written for a non-read-only item. I still need to confirm that the real writer treats an unreadable date this way. A test should check three cases: a valid date before the sync date skips the elements, a valid date at or after it writes them, and a corrupted date writes them without throwing.